The preview window and the as-run log window each build their own "日期" date picker from identical code: same label, calendar popup, yyyy-MM-dd format and DateEdit1 object name. Both windows should get this picker from one shared place, so they cannot drift apart and stay the same as today.

Right now Fpreview and Fasrunlog each build the same row in their constructors. Each adds a QLabel "日期" to the top QHBoxLayout, creates a QDateEdit named "DateEdit1" with a calendar popup and the "yyyy-MM-dd" display format, and adds it to the row. I want that built once. The asrun module already holds the shared AsRunTable widget, so I'll put a free function addDayChooser(QBoxLayout*, QWidget*) in the asrun namespace next to it. It appends the label and the date box to the given row and returns the QDateEdit, so each window can keep assigning its DateEdit1 member. I take QBoxLayout rather than QHBoxLayout so a vertical row also works. The caller passes the parent, which keeps Qt ownership the same as before.

The header needs forward declarations for QBoxLayout and QDateEdit, and the source needs to include QDateEdit. The object name has to stay "DateEdit1" because code that looks the widget up by name probably relies on it. A test should build either window and check the following: a child QDateEdit named "DateEdit1" exists, it has calendarPopup on and the "yyyy-MM-dd" format, and it sits in the top row right after the "日期" label and before the window's button.